The grid's undo history grows without bound. Every recorded step keeps copies of the cells it touched, so long editing sessions on large goods loads pile up memory. The history should cap what it keeps by dropping the oldest steps, while always keeping the most recent one undoable.

Right now GridHistory::record clears the redo steps and pushes the new step onto m_undo, and nothing ever caps m_undo. Each step owns GridRollback parts, and each rollback keeps one entry per cell it saved, either an item or a note that the item was missing. So the memory cost tracks the number of kept cells, not the number of steps. A step-count cap would be the obvious choice, but a single big paste can outweigh hundreds of small edits. I'll bound by cells instead. GridRollback needs a size() that reports how many it keeps. After each record I sum the cells over m_undo and erase from the front while the total exceeds the limit and more than one step remains. That way the newest step survives even when it alone is over the limit.

The limit goes in as a constructor argument with a default of 2000000, which is roughly four full goods loads, so existing callers keep working. The test should use a tiny limit of 4. It records three steps of three cells each and checks that only the newest, "2", can be undone, and that nothing is left to undo after that.